The main window class keeps the loaded day (device image, scanned studies, study count and starts), the reader transfer state (report count, pending command) and every chart view as loose public members of one form. The reader tests reach straight into those fields, so they are tied to how the form stores things rather than to what it does. The day, the transfer and the charts are being given owners of their own. The reader tests need to read the same facts through those owners. Every download, rest-block, abandonment and demo-mode behaviour they check must stay exactly as it is.

Right now the reader tests read the form's raw members directly. `expectAtRest` checks `form->ReportCount` and `form->pendingCommand()`. The three-study download test checks `form->StudyStarts[3]`, `form->Series1` and `form->ChartGraf`. The no-study download checks `form->StudyCount`. Several tests compare `sim().memory()` against `form->DeviceImage` with `std::equal`. The calibration and erase tests force `form->ChartNomMan51` visible and then expect it hidden. All of this assumes one flat object holds the day, the transfer and the views side by side.

That assumption is going away. The form now keeps the day in its own object behind `day_`, which offers `deviceImage()`, `studyCount()`, `studyStart(i)`, `loadImage`, `scan` and `dropStudies`. The chart views move into a `charts` group, and the transfer bookkeeping sits behind `transfer()`. The file handling already uses `day_->deviceImage()` and `charts.ChartGraf`. Once the old members are gone, these tests stop compiling, so they have to follow. I want them to express the same expectations through the new owners: `form->day()` for image and study facts, `form->transfer()` for `ReportCount` and `pendingCommand()`, and `form->charts` for `ChartGraf`, `Series1` and `ChartNomMan51`.

I could leave forwarding fields on the form so the tests stay untouched. That would keep two ways of reaching the same state and invite the old direct writes back. The point of the split is that the day changes only through its owner. So the tests should see it through read-only accessors. Poking into internals was never what they were about. I keep the assertions semantically identical and change only the path to each value.

A few details need care. `StudyStarts[3]` being 0 after a three-study day means the slot after the last study is empty. `studyStart(3)` has to report that same slot, so I need to confirm the accessor allows that index rather than limiting it to the study count. The rest-block test copies the image into a heap `Image` through `std::make_unique<Image>(...)` before stray blocks arrive. That copy now comes from `day().deviceImage()` and must still be a copy, not a reference, or the later `std::equal` would compare the image with itself. The `std::equal` calls take `.begin()` on the returned image, so `deviceImage()` should return a stable reference rather than a temporary. Reformatting those long calls is only cosmetic.

The other test files need the same move. The file-handler tests use `day().deviceImage()` in their failed-load and FIFO checks. The nomogram tests lose direct `StudyVolume`/`StudyQmax` access and now evaluate the scanned image through `evaluateDay` with `calibrCoef()`. Their `CurStudyStart` check is dropped. I should also search the fixtures and any remaining tests for leftover references to the old members.

What these tests must keep pinning down is behaviour rather than storage. A finished download must leave the device image byte-equal to the simulator memory, including after a restart mid-download, with a stray report read before Load, and in demo mode. Blocks arriving at rest must not change the day or the report count, and must warn once. A failed write must leave no command pending. Blocks from a reader other than the last one enumerated must be ignored. After every command the form must come back to rest with zero reports and all transfer commands enabled.